The web cache cannot keep chunked responses properly. A body sent with chunked Transfer-Encoding reaches the cache with its chunk framing, and that framing would be stored and later served as if it were the body. The cache should keep only the data: the body as the server meant it before it was split into chunks. The body should end at its last chunk and trailers, and framing the reader rejects should make the download fail. The chunked body reader is the natural place to produce this, and its tests need to cover that output as well as the reframed one.

Today CChunkedBody has a single output. It reads a chunked body and writes new canonical framing for the next hop: lower-case hex sizes without leading zeros, no extensions, an empty trailer section. It stops at the end of the last chunk and leaves whatever follows alone. The cache download needs the same parsing with a different product, the concatenated chunk data. A second parser would drift from the first on exactly the cases that matter: where the body ends, which framing is malformed, and what the line and trailer limits are. So I am giving the reader a choice of output through the constructor, with reframed as the default. That leaves existing callers, and the plain `CChunkedBody reader;` in these tests, unchanged.

In this test file, the helper ReadInPieces builds its own reader, so it needs an output parameter that defaults to reframed. Then every existing call keeps meaning what it meant. The table in BodiesAreFramedAnewAndEndAtTheirLastChunk gains a decoded column. For the empty body it is empty. For the smuggling case it is "hello", with the trailing request still unread. For the case with leading zeros, capitals, extensions and trailers it is just the two chunks' data run together. For each piece size I read the body a second time in decoded mode and expect it to complete with that data. I also expect it to consume exactly as many bytes as the reframing reader did. That equality is the property the cache relies on: bytes after the body are no part of it in either mode.

I want one new case where the chunk data itself looks like framing. It is a seven-byte chunk holding "0", CR LF, CR LF, CR LF, followed by the real last chunk. A reader that scanned the data for a terminator would end early. Decoded, it must give back those seven bytes verbatim, and reframed it must reproduce the whole input.

The malformed table should fail the same way in decoded mode. Otherwise a broken body could be cached as partial data rather than discarded, and the cache download treats a malformed state as a reason to discard the file. I am adding the decoded assertion beside the existing one for each broken body. The size-limit checks below, such as the largest size that still fits, concern parsing alone, so one mode is enough there.

Beyond this file, the header needs the enum and the stored mode, and the reader's emit paths for size lines, data and trailers must skip the framing when decoding. The cache download then decodes as it writes, and it probably needs a helper that says when Transfer-Encoding is chunked alone. The fuzz check is worth extending too. The decoded data should be no longer than the reframed output, and decoding the reframed output should give back the same data.